The test checking that a shown chat message's relative time moves on can fail depending on timing. The message is stamped a moment after the manual clock starts, and the shown text only refreshes on minute ticks. The test should pass reliably.

Today the test starts the `ManualClock` at the real current time. It sends and opens the chat, then advances the clock by five and a half minutes and expects "5 minutes ago". The shown text is only recomputed when the shared once-a-minute refresh fires. So after that advance, the last refresh probably happens at five whole minutes past the clock's start. The message's stamp is probably taken from the real time a little after the clock was created. At that last tick the message's age is then just under five minutes, and the row can read "4 minutes ago".

I am not padding the advance with an arbitrary extra fraction. Instead, I start the clock thirty seconds before the message is stamped and advance by whole minutes, six of them. The last tick then lands when the message is about five and a half minutes old, well inside the "5 minutes" band, with margin on both sides. "just now" still holds at the start. The notifications test has the same shape and needs the same treatment.